The main window's shell functions get what they need from process-wide state. The Access import wizard learns whether it was opened for patients only or for the whole base by reading a global flag that the main window sets just before opening it. The unattended runs behind the command-line switches find their program directory, session and message sink on their own. This makes forms and switches hard to test in isolation and hides which mode a form is in. Each form and switch should be handed its working context explicitly, and the two Access entries should be two distinct functions.

Today TfmMain keeps a program_dir string and an optional MessageSink pointer in MainWindowSetup. Its Messages() helper falls back to shell::Messages() when the pointer is null. Forms come from a FormRegistry whose factories take only the owner widget. Unattended runs are plain void() callables. The two Access menu entries both open ShellFunction::kImportAccess. Before that, OpenFunction calls a before_open callback that writes the global AccessFullImport: false for the patients entry, true for the full base. So the wizard's mode travels through a mutable global, set at exactly the right moment, and nothing stops another caller from forgetting to set it.

I want a single FunctionContext value in the setup, carrying the program directory and the message sink, and probably the session. It gets passed to every form factory and every unattended run. The Access mode stops being a flag and becomes the function's identity. I split the enum into kImportAccessPatients and kImportAccessFull, and each registration builds the wizard in its own mode. With that, OpenFunction no longer needs before_open at all, and the callback parameter goes away instead of being kept as a generic hook. Keeping it would invite the next global to be smuggled in the same way.

Replacing setup_.messages with context.messages raises the null case. Before, the fallback was resolved each time Messages() was called. Now I resolve it once at the top of the constructor: if context.messages is null, point it at shell::Messages(). After that, Messages() can simply dereference setup_.context.messages inline in the header. Forms and runs then always receive a context with a non-null sink. That matters because the compress run wraps context.Messages() in a sink-forwarding event class. The fallback has to happen before BuildWindow and FormCreate, since FormCreate hands the context to CommandLineRun.

Other pieces change too. CommandLineRun now takes the context rather than a bare sink, and it has to pass the context into each run. FormCreate checks CompressionMarkerPresent against context.program_dir. EnableFunctions enables each Access menu entry from its own function, so either can be registered without the other. The enum comment in the registry header and its registration example need updating. The extern AccessFullImport declaration goes, and its definition and every reader, probably inside the Access wizard's code, need a look so they take the mode from construction instead. The compress and upgrade RunUnattended functions take the context. Compress now writes its log in context.program_dir rather than finding the program directory itself.

One edge case: the factory receives setup_.context by const reference. A form that outlives the dialog's exec could keep a dangling reference. Today forms are exec'd modally and destroyed right after, so that is fine. Still, the form constructors should copy what they keep rather than hold the reference.

The tests should register factories and runs with the new signatures. They should record which function each menu entry opens, checking that the patients entry yields kImportAccessPatients and the hidden one kImportAccessFull, in place of observing the global. They should record the program directory each factory receives, to check it matches the setup. An unattended run should assert that the context's sink is the test's RecordingSink, proving the injected sink reaches the switches.